When a reply refuses elements, the story knows only the refusal codes, not which gate each one belongs to, so the narrated driver lines cannot name the refused point. The story also reads replies with its own walk, which does not stop where the driver stops: when the RTU has no further gate, the driver reads no further elements, but the story keeps counting refusals. Its log-line pairing then drifts out of step. Each refusal should name its gate, and the story should find exactly the refused elements the driver finds, in the same order.

Today `refusalsInReply` walks the reply body itself with a `wire::Reader`. It reads the flags and the count, handles an error-bytes reply whose first error is `REPLY_ERR_MI` as a single refusal, and then steps through the elements. It skips each value by data type, plus four bytes when the elements carry MSD. It collects only the codes. Nothing ties a code to a gate. The walk also ignores how the driver moves from one element to the next. The driver assigns each further element to the next gate of the same RTU and stops when there is none. The story's copy does not, so it can report refusals the driver never logs.

I would rather not teach this second walk about gates. Instead, `refusalsInReply` should use the driver's own reply parsing (`readReplyHead` and `parseReplyElements`) and watch it through a small local class. That class answers the parser's questions and records every element with a nonzero error as a gate/code pair. It takes the MSD flag and a next-gate function from a `ReplyQuestions` struct. If no function is given, it answers `NO_GATE`, and the parser probably stops there. The `REPLY_ERR_MI` case stays special and is named after the request's own gate. I rely on the head's `firstError` matching the old check of the third byte, which is worth confirming in `readReplyHead`. The early return for a short body or a count of zero stays.

Story has to supply the first gate, which is `header.msgId`, and a next-gate lookup. `nextGateOfRtu` returns `NO_GATE` for an unknown or uncompiled gate, or one with RTU address 0. Otherwise it returns the next compiled gate above it with the same RTU address. `ThreadContext::refusals` and the narrator's `logLine` then carry the whole refused element rather than a bare code. The other callers that used the old decoders need their includes updated.

The existing cases should still yield the same codes through a wrapper that treats consecutive gates as the next ones. That includes the run-on into the 0xFF fill, the empty body, and the cut body. One new case should pin down the gates: a reply from gate 10 whose next gate is 14, then none. It should give refusals at 10 and 14 and then stop.